Opening one layer to look at its islands can take a very long time and use a lot of memory when that layer is full of tiny lit specks. For example, a dithered or noisy layer can have millions of one-pixel islands. Today, every island and every pixel run of every island is kept just to draw the overlay, and the window counts islands from that kept list. The layer view should stay responsive and bounded in memory on such layers. It should still report the true number of islands, list the first few, and mark where islands are even when their full shapes cannot be drawn.

At the moment, find_layer_islands builds an IslandFinder with keep_spans set. It copies out two things: every island found on the layer, and every IslandSpan of every island. With keep_spans on, label_row never hands groups back to free_groups_. It keeps appending to all_segments_ and all_segment_y_, and finish_group pushes each kept island into islands_ along with its group. So memory grows with the number of lit stretches on the layer, and nothing limits it. The window then uses islands_.size() as the count. That means the count depends on keeping everything.

I want two limits. The first caps the islands kept for a view at kMaxKeptIslands. All islands are still counted in count_, since labelling goes on regardless. The second drops spans once the layer exceeds kMaxSpanSegments lit stretches. I check this per row in label_row after close_groups. If all_segments_ plus the current row would pass the limit, I turn keep_spans_ off for the rest of the layer and set spans_complete_ false. I also free the segment vectors by swapping them with empties, and clear island_group_. Groups are then recycled as in the non-span path.

I considered giving up the whole view instead. But the count and a bounded list of islands are cheap and still useful, so I keep them. To allow the switch, the constructor's choice becomes want_spans_, and begin_layer restores it into keep_spans_ each layer. The island cap applies only when want_spans_ is set, so counting runs without spans keep every island as before. The pending/sink path in finish_group keeps its current behaviour.

find_layer_islands now fills a single LayerIslandView holding count, islands, spans and spans_complete, instead of two out vectors. The callers need updating. The layer window takes its displayed number from the count, and works out "weitere" as the count minus the islands actually listed. When spans_complete is false, it marks each kept island with a one-pixel span at its x, y. Existing tests move to the new struct.

A new test should build a layer of isolated single pixels on an even grid, large enough to pass both limits. It should assert four things. The count equals the full grid. Exactly kMaxKeptIslands islands are kept. spans_complete is false and spans is empty. The kept islands are the first ones in row order, with the expected coordinates and one pixel each.